The "activate all / deactivate all" buttons in the curve panel show awkward captions in Czech ("Vše aktivovat", "Vše deaktivovat") and French ("activer tous", "désactiver tous"). Native speakers would phrase these differently. The Czech captions should read "Aktivovat vše" / "Deaktivovat vše", and the French ones "Tout activer" / "Tout désactiver", so the UI looks natural in those languages.

The captions of the two buttons, reached in the test through alle() and keine(), are picked from a language code. The test KurvenTest.LanguageSetsTheButtonCaptions checks them. It covers 1000 German, 2000 English, 3000 Czech, 4000 Spanish and 5000 French, plus the fallback codes 0 and 6000, which give English. Czech today has the object first ("Vše aktivovat"), which is unidiomatic. French uses "activer tous", which is grammatically off for a pronoun object. The natural forms are verb-first in Czech and "Tout activer" in French, with the capitalisation that goes with that word order. The strings themselves live in the code that sets the captions, probably the language table used by Init or the language setter. That is where the real fix goes. I still need to find it and make sure the UTF-8 "š" and "é" are encoded correctly there.

The test must pin the new Czech and French texts, both in the loop table and in the later check after kurven.Init(3000, ...). That check also confirms Init applies the language. German, English, Spanish and the fallback rows stay unchanged and should keep passing.